The SpinLock used for short critical sections lives in this report-cache header, so other parts of the project can only get it by including report-specific code. It should be usable from shared common code, with this header relying on that shared version.

Right now this header defines SpinLock itself. It is only an atomic flag: lock() spins on exchange with acquire ordering and yields while the flag reads as set, and unlock() stores false with release ordering. The comment explains the choice: there is no OS object and no allocation, and nothing needs tearing down at unload. That reasoning applies anywhere, not just to the report cache. Yet any other code that wants it has to pull in this header along with FlowDirectory and the buffer constants.

I'll move the class unchanged into common/SpinLock.h and include that here. The <thread> include was only there for std::this_thread::yield, so it goes with the class. I'm keeping <atomic> because this file probably still uses atomics elsewhere. The move must keep the korflowid namespace so existing uses of SpinLock here don't change. I should grep for any other SpinLock definition to avoid an ODR clash. Nothing behaves differently, so the existing tests cover it. A small lock/unlock contention test in the common module would still be worth adding.